Appending to a string variable inside a script loop (s := s + 'xy', many thousands of times) probably costs time in proportion to the whole string on every append, so long-running scripts that build text piece by piece slow down badly. Appends should take amortised constant time when the variable alone holds its text. Other variables, a variant, or a wide string that received the same text earlier must keep their old value, and appending a string to itself must still give the right result.

I believe the CalcAdd path for ANSI and Unicode strings builds a fresh result from both operands and then stores it back into the target. If so, a loop of 200,000 appends of "xy" copies the growing text every time, and the total work is quadratic. What I want is to grow the target's own buffer in place, with spare capacity, when nothing else refers to that block. When the block is shared, the target should get its own copy first. Always copying is simple, but it is the cost I am trying to remove. Mutating the shared block would be fast, but any variable that received the text by plain assignment would then see the new characters.

The edge cases drive the design. When a string is appended to itself, the source is the target's own buffer, and growing that buffer can move it, so I have to take the operand's length and data before I reallocate, or copy from a safe place. A Unicode variable assigned to another Unicode variable shares the block, so the reference count has to decide whether in-place growth is allowed. Assigning to a wide string or to a variant should produce independent storage, but I still need to check that those conversions really copy and do not alias the buffer.

The test should check the final text: its length, its first four characters and its last character. It should also check that the shared Unicode copy and the wide copy are still 400,000 characters after a final "!" is appended to the original. The ANSI self-append of "ab" should give "abab". Running 200,000 iterations gives a rough guard on the speed without measuring time directly.